The main window is missing four controls. There are no vertical scroll bars for the match-detail, list and groups pages, and there is no resize grip in the bottom-right corner. Each scroll bar must be built with its design-time range, value and step sizes, and must sit on the correct page of the main page panel. A scroll bar's value change has to reach an overridable handler on the window. The grip must resize the window live. Controls should also end up inside the parent their layout entry names. Without these, the pages cannot be scrolled and the window has no corner grip.

Right now `Window7::createControls` walks `kControls` and looks up a maker in `kMakers` by `className`. It throws if no maker matches. Otherwise it adds the control by name, sets its bounds and locks, and places it on a page of `MainPagePanel` when `page` is positive. Only three makers exist: "page panel", "label" and "text field". A layout entry for a scroll bar or a resize grip would therefore throw "No class …". The `parent` field in each `Design` is filled in, for example `QRV_UI_SizeManagedCanvas1` on the option labels. Nothing in that loop uses it, so every control stays a direct child of the window.

I'll add layout entries in creation order. The grip `QRV_UI_Button2` comes first, with locks "--RB" so it follows the right and bottom edges. Then come `MainPagePanel` and the three scroll bars. `ScrollBarMatchDetail` goes on page 1, `ScrollBar1` on page 2 and `ScrollBarGroups` on page 3. All three are locked "-TRB" so they stretch vertically and hug the right edge. Two makers cover them. `makeScrollBar` applies one shared set of design values: minimum 0, maximum 3000, value 0, line step 10 and page step 50. `makeWindowResizer` turns on `LiveUpdate`. I'm keeping those values in small constexpr design structs, the same pattern `PagePanelDesign` already uses, rather than scattering literals.

For events, each scroll bar binds `valueChanged` to a virtual handler on `Window7`. `SV_ON` probably builds the handler name by pasting control and event together. That works for `ScrollBarGroups_valueChanged` and `ScrollBarMatchDetail_valueChanged`. The handler for `ScrollBar1` is named `ScrollBar1_ValueChanged`, with a capital V, so the macro would produce the wrong name. I'll write that one `Binding` out by hand with `Bind<&QRV_UI_RSScrollbar::valueChanged, &Window7::ScrollBar1_ValueChanged>::apply`, with a comment saying why. I could rename the handler to match, but the name is part of the overridable interface that subclasses fill in, so I'd rather leave it alone. The base handlers stay empty, like the option handlers. The header needs the two includes, the four accessors and the three virtual handlers. The file needs matching `SV_ACCESSOR` lines.

For parenting, after `addControl` I'll look up `controlByName(d.parent)` and call `setParent` only when it returns something. That makes an empty parent name, or a parent that doesn't exist yet, a no-op instead of an error. Lookup happens at creation time, so order matters. The grip is created first, so its parent `QRV_UI_DeactivableBackground1` can only be found if it already exists. That control and `QRV_UI_SizeManagedCanvas1` still need a look to see where and when they are created. I also need to confirm that `controlByName` returns null for an empty or unknown name rather than throwing.

There are a few more edge cases. `setParent` runs before `setBounds` and `applyLocks`, so bounds should be interpreted against the final parent. That is probably the intended order, but I should check how `setParent` treats existing coordinates. Controls with a positive `page` are then also handed to `MainPagePanel()->place`. For the scroll bars the declared parent is that same panel, so parenting and placement shouldn't conflict. Still, `place` may reparent on its own, which would make the earlier parenting redundant.

Tests should cover several things. Each new accessor should return a non-null control of the expected type. Every scroll bar should report the minimum, maximum, value and both step sizes given above. The grip should have `LiveUpdate` set. Each bar should sit on its stated page. A subclass overriding the three handlers should see exactly the matching one fire when a bar's value changes, with `ScrollBar1` in particular reaching `ScrollBar1_ValueChanged`. Finally, a control whose parent name resolves should report that parent, and one whose parent doesn't resolve should still be created without error.